The test and application sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them yields a large, noisy rewrap, so any real edit to these files brings unrelated layout changes with it. A formatting check, if one is run, would also flag them. The goal is for these sources, including this resource test file, to match exactly what the formatter emits under its current settings. Nothing else should change: no behaviour, strings, test expectations or identifiers. That keeps later reviews focused on real changes.

The resource test file still carries line breaks chosen for a narrower limit. `Reader::ReadString` splits its `for` header over two lines, and `Skip` is a three-line body for a single assignment. `SetUpTestSuite` wraps the `LoadLibraryExW` arguments under the opening parenthesis. The version query lambda puts `return std::wstring();` on its own line after the `if`. The PNG `bigEndian` helper breaks after the second shift. The manifest test wraps both needle lists at the old width. The same pattern appears across the other sources: `Directory` in the executable test, the pixel unpacking in `ScreenRow`, `PreTranslateMessage` in `ControlDlg`, and the hot-key registration call.

The cause is the formatter configuration, not the code. Its column limit is now wider, so constructs that used to need wrapping fit on one line, and the formatter packs them. I want a single pass that brings every affected file into line. Hand-editing a few files would leave the tree half-converted and make the next formatter run noisy again.

I will run the project's formatter over the whole source tree rather than rejoin lines by hand. The layouts are not all simple joins. In `AboutBoxAndPanelControls`, the first `ExpectItems` call changes from a hanging argument block to arguments aligned after the parenthesis, matching the second call beside it. The compatibility loop moves its braced list back onto the `for` line. The ProfileFile `Lines{...}` table is realigned as a column grid. In the executable-directory test, the one-line `struct Row` is expanded into a multi-line struct, and the trailing comments in the `rows` table are realigned. Only the tool reproduces these choices reliably.

There are edge cases to check. The Japanese literals in the about box items and in `kRegisterFailedAtStart` / `kRegisterFailedAfterChange` hold multibyte characters. The formatter's width count for them may not match how they look on screen. I will accept whatever it emits rather than override it, since a later run would undo any manual tweak. String contents must stay byte-for-byte the same, including the trailing space at the end of `kRegisterFailedAfterChange`. The `EXPECT_NE(..., std::string::npos) << system` line is now long, so I will confirm it stays within the limit once joined. Single-statement `if` bodies in `StartMark`, `OnInitDialog`, the ripple scenario and the version query lambda now sit on one line with their condition, while the `for` bodies in `ScreenRow` and `OnInitDialog` stay on their own line. I will check that no brace-less body picked up or lost a statement through the reflow. The formatter only moves whitespace, so it should not, but this is worth a glance in `OnInitDialog` and the ripple scenario.

No code outside formatting has to change. Any editor settings or format-check step that assumes the old width probably needs a look so that both agree with the configuration. I will leave comment text alone except where the formatter realigns trailing comments. Their wording stays the same.

For verification, no new test is needed because behaviour does not change. The resource, executable, layout, profile and end-to-end suites should build and pass exactly as before. A dry run of the formatter over the tree afterwards should report no differences. That clean run is the real check that the sources now match the configuration.